The font description struct is called FontSpec, and it lives in FontSpec.h. That name doesn't fit what the type holds: a face, a pixel size, and bold/underline/italic flags, resolved per index by the manager. We want the type and its header renamed across the toolkit, renderer, layout builder, tests, fuzzers and benchmarks. Nothing about behaviour should change.

The rename is mechanical, but it touches every place the type appears in a signature. In CUIManager that means AddFontEntry, which refuses sizes of zero or less and sizes above kMaxFontSize, returns nullptr for those, and otherwise truncates the face to kMaxFaceLength and hands back a pointer into fonts_. It also means FontAt, which falls back to the parent manager and then to DefaultFont, plus DefaultFont and SetDefaultFont. Beyond CUIManager, the type is named in the IFontSource interface, in the CTextRenderer methods LineHeight and DrawPlainText, and in TextRun. It is also used for the rich-text parser's font stack, the forward declaration, and the include lines. None of these bodies change, only the type name. I'm renaming outright rather than keeping a using-alias for the old name, because every user is in-tree. A leftover alias would just keep two names alive.

The header moves to FontInfo.h, so every include of the old path has to be updated or the build breaks. The test and fuzz doubles override IFontSource, so they have to follow too. Their brace-initialised entries still work because the field order stays the same. For testing, the existing text and layout tests building and passing unchanged is the check. A quick grep for the old name should come back empty, and the defaulted operator== should still compare equal for identical entries.